A PNG of only 57 bytes whose text block (or another block kind that libpng reads whole) declares about 1 GiB makes libpng take and clear that gigabyte before it refuses the file. This happens when opening the file and on every thumbnail thread. Such files should be rejected without that memory cost. Sound files that carry text blocks must still load.

The file I am editing is a test helper header. It declares helpers such as MusterPfad, FrischerOrdner, DateiBytes and DateiSchreiben. New tests in the PNG object suite and the thumbnail suite both need the same crafted input. That input is a 16 x 16 PNG header followed by one block of a given four-letter type that declares 0x3FFFFFFF bytes but holds only 16. It is 57 bytes long, the same shape as libpng's own test files of this kind. Rather than build those bytes in each test, I declare one shared helper here that takes the block type as a C string. The tests can then loop over tEXt, zTXt, iTXt, pCAL, sCAL, sPLT, iCCP and eXIf. The definition still has to be written in the matching source file and must compute a correct CRC for the header, so that libpng really reaches the oversized length.

The tests should pin down three things. Every type is rejected. Peak resident memory, measured with getrusage, grows by less than 64 MB. A sound PNG that carries a text block still decodes and keeps its gamma and private blocks. The fix itself adds a length check before libpng, and the thumbnail path moves to reading from memory. Both live in other files.